When a light aircraft sits on stiff springs and the frame is held at the cap of steps, the code keeps the contacts stable by scaling every velocity and body-rate increment by one ground share. That slows everything on the ground, not only the contacts: thrust, weight and air forces all act at a fraction. Takeoff rolls and taxiing become sluggish, and the aircraft reacts slowly to its own engine. What is wanted is to soften only the ground's push, so the other forces act in full. Settling a little deeper on the gear is acceptable.

Today `integ_vx` takes `share.ground` from `damping_shares(dt)`. It multiplies that share into the increments of P, Q and R, together with the per-axis roll, pitch and yaw shares. It also multiplies it into each of `flt.vX`, `vY` and `vZ`. Because the share sits on the whole acceleration, it is as if the aircraft were heavier in every motion. The springs are stabilised, but thrust and aerodynamic forces are cut by the same factor. That is the sluggishness. The cause is that the share applies to the total rather than to the part that is stiff.

The better split is to remove only the unstable part. The contact code now keeps the struts' push (springs and dampers below their force cap, plus the friction that slides on their load) separately from the friction that sticks. `ground_push_cut(strut_cut, friction_cut)` returns the accelerations those fractions give, in world axes for the translations and deg/s² for the body rates. `damping_shares` now gives separate `strut` and `friction` shares. Friction is kept apart so that stiff brake-hold or slow-speed friction does not force a strut that is deep in carrying the weight to go soft. A strut held at its cap is left out of the stiffness, because it answers neither depth nor speed.

Here I compute `soften` when either share is below 1. In that case I fetch the cut push with `1 - share.strut` and `1 - share.friction`, and subtract it from local copies of Pdot, Qdot and Rdot. The per-axis damping shares still apply to those copies. I subtract the translational cut from aX, aY and aZ before the climb cut, so the normal-axis projection sees the already-softened acceleration. The velocity increments then use the plain dt with no ground factor. When `soften` is false, `cut_push` is never read, so leaving it uninitialised is harmless. The header comment and the `step_shares` field list have to change with this, and so does every aggregate initialiser of `step_shares`.

A test should hold a light aircraft on stiff gear in a capped frame. Its longitudinal acceleration under thrust should match the uncut value. It should come to rest without oscillating, a little deeper than in an uncapped frame. A brake hold should not soften the strut below half the margin. Airborne, or with shares of 1, results should be unchanged.